The art builders can only put a frame or animation at a named number if that number has not been used yet. Frames therefore have to be added in strictly rising order, and a gap that was filled early cannot be given its real content later. Reordering the constants or the building code throws "frame number already taken" or "animation number already taken". I want frames and animations to go to the numbers the game reads them by, in any order, overwriting a placeholder if one is already there. The pad, held-pad and pad-keys sprites should be built this way.

Today every numbered placement in these builders goes through `addFrameAt` and `addAnimAt`. `addFrameAt` requires `frame >= frameCount()`, pads the gap with empty frames, then appends. In `padArt` that makes the order of the calls part of the contract. Frame 0 comes first, then the cells at `cell + 1`, then the buttons at `kOkFrame + b`, `kEmptyFrame`, the touched rings at `kOkTouched + b`, `kTutorialPad` and `kWaitingPad`. Last comes `finish`, which puts an empty frame at `kLabelledFrames - 1` and the last labelled animation at `kLabelledAnims - 1`. Any constant that falls below something already placed makes the builder throw. So do shared helpers like `addButtons` when they run at a different point in another sprite. The numbers are fixed by what the game reads, and the build order should not be tied to them.

I am replacing the append-only pair with `setFrame` and `setAnim` in the art sprite builder, and these builders switch over. `setFrame` only checks that the index lies in 0 to below 0x10000. If the index equals `frameCount()` it simply appends. Otherwise it pads with empty frames up to and including that index, then writes the entries into it through `mkdata::setFrame`. `setAnim` pads with filler animations as before, appends when the index is next, and otherwise builds the steps as a new animation. That record is then copied into the numbered slot and the extra record is dropped. I prefer this to keeping the old names with a looser check. "At" suggested appending, and the callers now really mean "this number holds this". A separate overwrite call alongside the append one would leave two ways to do the same thing.

In this file the change itself is a one-for-one rename. The calls, their arguments and their order stay as they are, and so does `finish`'s use of `emptyFrame` as the filler. The visible result for these sprites should therefore not change. The other builders, the interface and ball HUD art, move to the new names at the same time, so nothing keeps calling the removed functions.

The edge cases move. A number that is used twice no longer throws, and the later call wins. So a mistaken duplicate constant would now pass silently. That is accepted in exchange for freedom of order, but it is worth keeping in mind. An empty step list for `setAnim` is refused, since the copied record needs steps. Indices outside 0 to below 0x10000 are also refused. The overwrite path for animations appends step records that the popped record used to point to. The step records the numbered slot pointed to before probably stay in the table unused, and that is harmless but worth a look.

The test should pin down the following. A frame set past the end leaves empty frames in the gap. An animation set past the end fills the gap with the filler animation, and a later gap uses a later filler. The returned index is the requested one. The written sprite draws the frame and reports the right action time at the numbered animation. Alongside this, `padModules` pads the module list to a fixed count, and the test should check that it refuses to shrink it.